The declaration of the fixture WAV path in the GstSoundPlayer test that plays a real wave file is wrapped in a way that doesn't match the project's formatting style. Reflow it so the file passes the formatter cleanly, with no change in test behaviour.

In the PlaysARealWaveFile test, the `wav` path is built with a ternary. If VOCARI_FIXTURES is set, it joins "audio" and "afsp_M1F1-int16-AFsp.wav" onto the fixtures directory; otherwise it yields an empty path. Right now the declaration breaks after the first branch and aligns the colon under the question mark. The formatter probably prefers breaking after the equals sign and keeping the whole conditional on one continuation line, since it fits within the column limit. I'll rewrap it that way instead of keeping hand alignment, which would keep getting rewritten.

This is only whitespace. The condition, both branches and the fixture file name stay the same. The GTEST_SKIP guard on a missing fixtures variable or missing file is untouched, and so is the call to PlayWave. No new test is needed. It's worth running the formatter over the rest of the file, and probably its siblings, to see whether other declarations need the same treatment.